When a --trace file can't be fully written, for example because the disk is full, the trace silently ends up incomplete and nobody notices. The user should get a clear message at the end of the run saying the trace file is incomplete. Nothing else about the run should change: this trace is only a help for bug reports.

Today TracingHidPort writes each event through Line into its output stream and never looks at the stream's state. So a failed write goes unnoticed. TraceToFile also hands back a plain HidPort, so the program that owns the link has no way to ask the trace anything. I'll add a Failed() accessor that reports out_.fail(). That means the header needs <ostream> rather than <iosfwd>, because the inline body calls a member of the stream. TraceToFile should return std::unique_ptr<TracingHidPort> so the caller can keep a typed pointer to it.

I don't want to turn a trace failure into an error. The trace should fail nothing, so the port operations keep forwarding to inner_ as before. The check is made once, after CloseUsbLink in the Device destructor. That way the last "close" line has also been attempted when we look. ProgramLink gains a trace pointer, and it stays null without --trace. OpenProgramLink still needs to fill it in, and that code needs a look. A test should pin that a failing stream makes Failed() true, that the message names the path, and that nothing is printed when there's no trace or it succeeded.